Several of the things the home screen says after a stop or failure are wrong or missing.

When a stop arrives after the helper has already finished, nothing says that nothing was stopped. When a raw write fails part-way, nothing says how much of the image reached the drive or why the write ended. When a helper that was given up on finally ends, the notice does not name the image a raw write was writing. When a run failed because the drive was held, its failure keeps saying to wait for the drive even after the drive is free.

Users need these messages to be accurate so they know what state the drive is in.

Today `stoppedPartWayNotice` treats a write as stopped in the read-back if either the report's `stoppedAt` says verify or the run's `lastStage` was `verifyRawImage`. So a report that names the write step can be overruled by a stale last frame. The report should win, and `lastStage` should count only when the report says nothing. I'll change the header comment to say exactly that.

The byte arithmetic in that function decides two things: whether the whole image was written, and how far the write got ("after X of Y", "after X", or "part-way"). A failed part-way write needs the same wording. Rather than copy that arithmetic, I'll pull it into shared helpers. Then a new `failedPartWayNotice` can return a message only for a raw write that failed after writing something, and nothing for a success, a refusal, a stop, or a failure before any write.

For the finished-before-stop case, `cancelLeft` needs to tell an answer that holds no stop apart from one that does, probably through `stopIn`. A fixed text is enough there, so I'll declare it as a constant string_view in the header instead of a function. `helperEndedNotice` gains an optional image name, so the run has to keep its file name, which it currently passes on to progress. `notStartedWhileHeld` gains a `held` flag defaulting to true, so existing callers are unchanged. Once the drive is freed, a run that failed while the drive was held gets its screen rewritten with `held` false.

Tests should pin down several cases. A report with `stoppedAt` set to write while `lastStage` is verify gives the "Writing was stopped" text. A write that reached the full decoded size gives the whole-image notice. The failed part-way notice is absent for successes and for failures with zero bytes written. The held-drive failure text changes once the holder ends.